The document editing code still uses placeholder names: the document window class is Form2, its text widget member is RichTextBox1, and the widget class is RichTextBox. The main window header is similarly named MDIForm1, and the frame chooser lives in a header called Frames. Someone reading the printing, spell-check, tag-editing or backup code cannot tell what these things are from their names. They should be renamed to say what they are, everywhere they are used. Behaviour must not change.

In the printing code, PrintDocument and FilePrint_Click take a Form2. PrintDocument reaches into form.RichTextBox1 and passes that box to SetPrinterTargetDevice. SetPrinterTargetDevice and PrintRichText take a RichTextBox pointer and drive it through SendScintilla calls such as SCI_FORMATRANGE. None of these names says what the thing is. The class is the window that holds one open document. The member is that window's text control, which is really a Scintilla-based editor and not a rich text box.

The rename has to be mechanical. The printing code keeps the same steps: the havePrinter check, the 1440-twip margins, and the ApplyWordWrap call at the end. Only the header includes (core/TextControl.h, editor/DocumentWindow.h), the parameter types, and the local box's type and the member it reads change. The forward declarations in the printing header change to match. I considered keeping typedef aliases for the old names to shrink the change. I decided against it, because aliases would let the old names linger.

Because this is a rename, every user has to move in step or the build breaks:
- the edit-tag code, where DocumentWindow::ParseTag and mnuEditTag_Click are defined;
- spell checking, including the CheckedRange helper and SpellEngineFor;
- backup saving, which casts with qobject_cast to the document window type;
- the typing and find benches;
- the tag dialog test;
- the frames steps session, which also picks up the renamed frames/FrameChooser.h header.

The qobject_cast in backup saving needs the renamed class to keep its Q_OBJECT metadata, which I need to check in the class header. The existing tests should pass unchanged apart from the names. For printing, lastJob() should still report the no-printer case once, with the same PrintJobReport as before.